The history window's chart can only be zoomed, panned and returned to following with the mouse: wheel, drag, double-click. Keyboard users have no way to do this. The keyboard should offer the same controls, and the pause box should stay in step just as it does with the mouse.

HistoryChart already routes every mouse gesture through the viewport. Wheel uses ZoomAt at the pointer, a drag uses Pan, and a double-click uses Follow. Each one then calls Changed with the previous Following state, so the window can sync its pause box. There is no keyPressEvent, so keys fall through to QWidget. I'll add an override that reuses those same viewport calls rather than inventing separate keyboard logic. Plus and Equal (so an unshifted key works) zoom in around the middle, 0.5. Minus zooms out by the inverse of ZoomPerNotch. Left and Right pan by a tenth of the width. End and Home follow. Any other key goes on to the base class, and only the keys I handle get accepted. The header comment and the override declaration change too.

In the existing pause/scroll test I'll send keys to window.Chart. End should bring back following and clear PauseBox. Left should then check PauseBox and leave View().to before the newest row's elapsed time. The chart probably needs keyboard focus for real use, which I still need to check. QTest::keyClick sends straight to the widget, so the test doesn't depend on focus.